Tidy the mount-table test so that it checks only what its name promises: a folder's volume and how a card's clock is read. Today it also asserts an empty-table lookup outside that subject, which makes the test harder to read and maintain.

Right now the test feeds a table of paths through pmGetDiskVolume. It then checks that pmFindMount on "/mnt/bind/x" picks mount 83, because the later entry covers the earlier one. Next it checks that pmFindMount on an empty table for "/x" returns nothing. Last, it walks the device tuples for file system and UTC clock. The empty-table lookup is an edge case of pmFindMount alone. It has nothing to do with volumes or card clocks, so it muddies a test whose name is already long. This fits the wider pass over the suite that strips assertions sitting outside each test's stated subject.

I could move it into its own small test rather than drop it. First I need to check whether an empty or missing mount table is exercised elsewhere, probably through a caller. If it isn't, a separate focused test is the better home. Either way, the remaining assertions must still pin down the rule that the later mount wins. The other case in that line falls back through value_or(MountEntry{}), so a failed lookup still reports cleanly instead of crashing.